The vexmira Python module gives no way to tell which build is installed or which FFmpeg libraries it is actually running against. Users and maintainers need the package version and the runtime FFmpeg version exposed on the module, for bug reports and for checking compatibility.

Right now the pybind11 module only sets a docstring and registers H264DecoderSession and the frame methods. Nothing on the module tells Python code what version it is. Nothing reports which libavcodec or libavformat got loaded either. That matters because the shared FFmpeg libraries found at runtime can differ from the headers used at build time. I want `__version__` so standard tooling and users can query it. I also want `ffmpeg_version` to reflect the runtime libraries, not compile-time macros, because mismatches show up exactly there.

I'll put the FFmpeg query in its own header, ffmpeg_runtime_version.hpp. It will probably call the av*_version() functions and return a structure pybind11 can convert, such as a dict via stl.h. `VEXMIRA_VERSION` has to be injected as a compile definition by the build system, so the build config needs updating. Tests should check that `__version__` is a non-empty string matching the package metadata, and that `ffmpeg_version` is populated.